A silent run given a folder after /D= that ends in spaces or tabs quietly drops those blanks. The folder that gets checked and used is then not the one the user typed. It should be kept exactly as given, so the folder rules about trailing spaces judge the real input.

Today `ReadWord`, when `toLineEnd` is set, copies everything up to the line end and then trims trailing blanks (space or tab) off the word. The same trimming also strips blanks that sat inside quotes, because quotes are dropped before the trim runs. The result is that the folder rules, which already have something to say about trailing spaces, never see them on the command line. A typed folder like "My Books  " behaves as if it were valid.

I would rather not trim anywhere in parsing. Deciding what a trailing blank means belongs to the folder rules, so the dialog and a silent run treat the same text the same way. I'll drop the trim loop and note in the comment that a folder's trailing blanks now go to those rules. Cutting words that are too long still works as before. Whether any caller other than the folder passes `toLineEnd` still needs a look. The parse test "FolderToTheLineEndWithSpaces" should now expect the two trailing spaces kept.